The print preview dialog is meant to fill the work area of the screen that shows the window, but it ends up bigger than that area. It is sized by its inner geometry, so once the window manager adds its frame and caption, the window spills past the available area, with the caption above the top or the edges past the taskbar. The whole dialog, frame included, should fit within the work area. Where no window manager draws a frame, behaviour should stay as it is.

PrintPreview now calls setGeometry with the screen's availableGeometry. Qt's setGeometry places the client area, not the decorated window. So the frame the window manager adds after the window is shown sits outside that rectangle, and the dialog overflows the work area by the caption height and border widths. Before the dialog is shown, frameGeometry equals geometry, so I can't subtract the margins up front. I'll attach a small QObject to the dialog, parented to it so it dies with it. It filters Move and Resize events. Once frameGeometry differs from geometry, it works out the four margins, removes itself as a filter, and calls setGeometry with the area shrunk by those margins. Then it deletes itself with deleteLater. Removing the filter before calling setGeometry keeps the resulting Move and Resize from re-entering the filter, though a re-entry would only fit again from the same stored area, not shrink it again. If frame and inner never differ, as with no window manager, the filter just stays until the dialog is destroyed and changes nothing.

An edge case: a window manager might report the frame only partially and then update it later. This fits once, on the first difference, which is probably good enough. A test should show the dialog under a framed platform and check that frameGeometry equals the screen's availableGeometry. It should also check that geometry stays untouched when there are no frame margins.